The label editor's grid is fixed at a quarter inch, or half a centimetre on metric labels. Users cannot change the spacing, and dragged items cannot snap to anything. We want a grid spacing that can be set in inches or centimetres and is kept between runs. Items should be able to snap to the grid and to each other. For that to work, the lines the editor draws must sit exactly where snapping puts items, even when the spacing is not a whole number of pixels. If no spacing is set, today's grid must look the same.

PaintGrid works out its own steps today. For a metric label that is Round(ScreenDpiX / kCmPerInch) / 2, otherwise ScreenDpiX / 4, and it does the same on the Y axis. Both are integer arithmetic, so the step is a whole number of design pixels with a truncated half. The loops start at 1 + step and add the step each time. The visibility check draws a direction whenever zoom is at least 1, and below that only if step * zoom reaches 4 screen pixels. Nothing outside this function can influence the spacing.

Snapping needs the editor and the painter to agree on one spacing, and that spacing comes from user preferences. So the grid should take its steps from the caller instead of deciding them itself. I'll give PaintGrid two double steps and pass gridX and gridY through PaintLabel, with both defaulting to 0 in the header. A value of 0 or less falls back to GridStepPixels with the default inches and centimetres. That keeps every existing caller unchanged, including the showGrids-only overload that passes no steps. I'd rather not let PaintGrid read the settings itself, because the editor widget already holds GridInches and GridCentimetres and the design-pixel steps its snapping uses. It needs to look at where GridStepX and GridStepY get passed in the paint path. I also need to check whether GridStepPixels with the defaults really reproduces the old rounded integer steps, or only comes close.

Steps can now be fractional and very small, down to a hundredth of an inch or of a centimetre. Stepping x by adding a rounded increment would drift away from the snap positions. So I'll compute each line as 1 + Round(k * step) for k starting at 1, which keeps every line within half a pixel of the exact multiple. The old rule that always drew at zoom 1 or above would paint a solid grey field for a tiny step. The 4-screen-pixel check therefore has to apply at every zoom. The one visible change for the default grid is that it now also hides at high zoom if the step is under 4 screen pixels, which the default step never is at ordinary DPI.

Tests should check four things. First, a step of 0 gives the same line positions as before for both units. Second, a fractional step such as 7.5 puts line k at 1 + Round(7.5k), with no accumulated error near the far edge. Third, a direction is skipped when step * zoom is below 4, at zoom 1 and above as well. Fourth, the drawn lines coincide with the positions the editor's grid snapping produces for the same spacing.